When the work coordinate origin moves, replacing a stock swallows failures in relinking parts and in removing the old stock. That can leave a part linked to a stock that is gone, or the old stock beside the new one. Those failures should instead undo the move. Also, a part that cannot be read while looking for the old extruded stock is skipped, so that stock gets made a second time.

Today ReplaceStock renames the old stock to "sslold" and makes the new one, restoring the name and rethrowing if that fails. After that, every step runs under resumeNext: the loop over simulation parts that moves links to the new stock, and the removal of "sslold". The WCS dialog counts on failures reaching its caller so the move is taken back, but these later steps never raise. I'll turn the body into a private Replace with a `whole` flag that either runs each step directly or wraps it in resumeNext. ReplaceStock keeps its skipping behaviour for its other callers, and a new ReplaceStockWhole lets failures raise. The block stock path then calls the whole variant.

The block dialog also has its own lookup loop. In it, a failure raises until the first stock named key is found and is skipped after that, because an unread part might be that stock and would be duplicated. The extruded path uses ForEachStockNamed, which probably skips every failure. I'll pull the block loop out as StockNamed, with visit failures skipped, and use it for both paths. Tests should pin down three things: an unreadable part before the match raises, one after the match is skipped, and a relink or remove failure raises only in the whole variant.